The configuration library builds the English sentences for folder failures and refused names inside the config layer, with the folder path or name baked into a `Failure` description. User-facing wording should live with the other texts, so it can be reworded or translated in one place. The library should report only what went wrong.

Right now `listConfigurations` fills `Listing::failure` with a `Failure` whose description already says "could not be created" or "could not be read" and quotes the native folder path. `nameRefusal` does the same for names with slashes, "." or "..", or control characters. Every caller reads `->description` directly, and the tests pull it out through `value_or(Failure{...}).description` or `refusal->description`. I want the library to return a small structured reason instead: a kind plus the folder or the name. A texts/ helper then turns that reason into words. I won't keep `Failure` with a number of 0 and a pre-worded string. Neither refusal has a real error number, and a finished string would leave wording in config/.

The message-box helpers, the chooser tests and this test file all need to call the new text functions. The library header can stop including model/failure.h. In this test I'll first check that a failure exists, then word it, and confirm that the text still contains "could not be created" and the folder name. The data-driven name cases should still match their expected fragments once worded.